In active mode the data socket accepts the first connection that arrives on its port, from any host, and then stops listening. The data connection should be taken only from the server the command connection talks to; others should be turned away while the wait goes on. Overlong replies and oversized listings also need their own error codes.

Today Listen takes exactly one connection and then drops the listener. The socket never asks who the peer is, and only the local end's address can be read, through LocalAddress. I want a public dotted-address setting that Listen checks on accept. An empty value keeps today's behaviour of taking anyone. A connection from any other address is closed at once and the listening goes on. I don't want to fail or stop on a mismatch, because then one stray connection would end the transfer. The command socket needs the server's address to fill in that setting, so I add RemoteAddress beside LocalAddress. Both can share one helper over getsockname and getpeername, and both return "" when not connected.

The check is IPv4 only. A value that doesn't parse probably turns every connection away, so that path needs a look. I also reserve 107 and 108 for an overlong reply line or reply and for a listing too large to hold in memory. Code 110 now covers any transfer that is cancelled or stopped locally. Tests should cover three things: a connection from an address other than the chosen one is refused and a later one from that address is accepted; an empty setting accepts anyone; and RemoteAddress reports the peer.